When a group tab sits near the bottom of a short home window, its hover pop-up opens level with the tab and runs past the window's foot. Its last entries, including the button at its end, get cut off and cannot be clicked. The pop-up should stay level with its tab whenever it fits. When it would overflow, it should move up just far enough to end inside the window. On a window shorter than the pop-up, its top should stay at the window's top.

Today showGroupExtendView gives the pop-up a fixed size of kPopUpWidth by kPopUpHeight. It sets the pop-up's geometry straight away so that an event arriving before the next layout pass finds it in place. It then constrains the pop-up's left to the menu's right edge and its top to the anchor tab's top with a plain equality. Nothing keeps its bottom inside the window. When the column is scrolled to its end on the shortest window, a tab near the foot pushes the pop-up past it.

I want to keep the constraint approach rather than compute a position by hand, because the pop-up must follow the tab through later layout passes. So I demote "level with the tab" to a lower priority. I add a higher-priority "bottom at or above the window's bottom" and a hard "top not above 0". That ordering settles the short-window case: being inside wins over being level, and on a window shorter than the pop-up the required top bound wins and the top stays at the window's top. The immediate setGeometry has to agree with what the solver will produce. For its y I take the tab's top, capped at height() minus kPopUpHeight and floored at 0, so events before layout still hit the pop-up where it stays.

A test should use the shortest window with the column scrolled to its maximum and check that the tab really would overflow. It should then expect the geometry to be exactly kMenuWidth, height minus the pop-up height, at the fixed size, and check that the extend button lies wholly inside. On a tall window the pop-up's y should match the tab's again.